The test helper that looks for words in rendered pictures treats every byte of its text as one glyph. Now that text is drawn as UTF-8, with one glyph per code point and a box for each one the font lacks, the helper mismeasures any non-ASCII label. Tests checking captions such as file names with accents or CJK characters then fail. The helper should follow the renderer's rule.

FindText works out the width of the text as text.size() times the glyph advance and scale. It then compares GlyphRows(text[i]) against the picture for each byte. GlyphRows now takes a char32_t code point, and DrawText draws one glyph per code point. So for "été.ini" the helper would expect nine glyphs where seven are drawn. It would also pass stray bytes, each of which GlyphRows turns into the box. The search rectangle and the match would both be wrong.

I decode the text once, before the match lambda, into a vector of code points using host::NextCodePoint from uUtf8Text.h. The width and the per-glyph loop then come from that vector. Decoding inside the inner loop instead would repeat the work at every candidate position. I lean on the shared decoder, so broken sequences, surrogates and overlong forms map to glyphs the same way DrawText maps them. The font's own tests already pin that mapping down. A helper-level test would place a caption with a multi-byte name and check that FindText locates it.